A layout file can currently crash the process or produce nonsense sizes. Examples are controls nested very deeply, a huge number of controls, a style that refers back to itself, or enormous pixel values. Such layouts should be refused with a clear error instead, so that untrusted or mistaken layout files fail cleanly.

Right now CDialogBuilder::ReadControl recurses once per nested element with no bound. Building, layout and painting all recurse per level, so a deep enough tree overflows the stack. Nothing caps how many controls a build creates. Width, height, shadowsize and the values ParseInts returns are range-checked at most for sign, so summing sizes can overflow an int. A "style" attribute calls ApplyAttributeList on the style text. If that text names the same style again, directly or through another style, it recurses forever.

I'll pass a depth into ReadControl, starting at 1 for the root, and count controls in a member that is reset in CreateFromData. When depth exceeds kMaxNesting or the count exceeds kMaxControls, I report an error and call skipCurrentElement. That consumes the subtree without recursing, so it can't overflow the stack itself.

Pixel values get bounded by kMaxLayoutPixels. Its declaration in AttributeList.h probably still needs adding or checking.

For styles, I keep a thread_local stack of the style names being applied. A name already on the stack is refused like a bad value. That is simpler than threading state through SetAttribute.

Tests should pin down:
- exactly kMaxNesting levels builds, and one more gives the nesting error;
- kMaxControls controls build, and one more does not;
- a self-referencing style and a mutual pair both return false;
- an out-of-range width is rejected.